Starting the server in secure mode with -S fails at once with "secure serving is not available in this program". We want -S to work by obtaining a certificate from an ACME authority for the given host. Operators need to choose the authority's directory URL and a file of trusted root certificates, and to move the HTTP and HTTPS ports off 80 and 443, so this can run against a private or test authority. These options belong in qd.ini under an [acme] section, with sensible defaults when the section is absent.

Today the settings loader reads the top-level keys browser, embed and logging and the server, session, database, users and risk sections and nothing else, so there is no way to describe a certificate authority. The program refuses secure mode outright. To hook up the ACME client, main needs four values: the directory URL, an optional CA bundle path, and the HTTP and HTTPS ports. They belong in the Settings struct next to the others and should be read with the same g.Get calls. A directory and bundle left empty mean "use the client's own default", and the ports default to 80 and 443.

I'm keeping empty strings as the "not set" marker and letting main apply the directory and bundle only when they are non-empty. That keeps the client's defaults in one place and avoids duplicating a production URL in the settings code. The CA path resolves against the home directory, the same way the database file does. Certificates are stored in acme/ under the home directory. The header comment that lists every key and its default needs the new keys too, and the comment in main about what lives in the home directory should mention acme/.

The settings tests should pin down the empty-file defaults: empty strings, 80 and 443. They should also check that a full [acme] section with directory, ca, http_port and https_port is read exactly. The server start-up test, which used to expect the "not available" message, should now point at an authority that does not answer and expect the error about obtaining a certificate.